The archiver sources are formatted inconsistently. Many lines run well past 100 columns. Some short functions and switch cases are squeezed onto one line, while similar code elsewhere is spread out. Nested ternaries and wrapped argument lists are aligned in different ways, and one include list is out of alphabetical order. This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing. The goal is to bring these files to one consistent style with a 100-column limit, without changing behaviour, so future changes show only real edits.

The code works, but it follows no single layout. Function bodies such as the constructor, the destructor, `CurrentVersion`, `Entries` and `NowDosDateTime` each sit on one line. The cases in `SetCompressionLevel`, in the `OverwriteMode` switch and in the `ConfirmOverwrite` answers put the assignment and the `break` on the label line. Conditions, such as the stub-size check in `Open`, the self-inode test in `AddMatching` and the header check in `CopyRecord`, run past 100 columns. The same patterns appear in the spanning code, the compression code and the directory-record code, and one include block lists `<memory>` after `<thread>`. Because nothing is stated as the house style, every edit nudges formatting by hand, and reviews pick up noise.

I will apply the project's formatter with a 100-column limit and accept its output wholesale, rather than tidying a few spots by hand. Hand edits would leave the next touched line to drift again, and a mechanical pass can be checked and repeated. In effect the style is as follows:
- Long boolean conditions break after `&&` or `||`.
- Long calls break after the opening parenthesis or between arguments, aligned under the first argument.
- Free functions and out-of-class member bodies always span several lines.
- Each case label gets its own line, with its statements indented below it.

Short members defined inside a class body may stay on one line, which is why `Sink::SetSize` keeps its form while `Sink::Seek`, being too long, is expanded.

A few outputs look odd but are only the formatter's conventions. Chained ternaries in `SetCompressionMode` and the ISA-L level-buffer selection get extra spaces after the first condition so the question marks line up. Empty brace initialisers on `struct stat` and `struct statvfs` become `stub {}`, with a space before the brace. That is valid and means the same value-initialisation as before. The `CompressionRate` expression is reindented as a whole, with the trailing `100` on its own line. I need to confirm that its grouping is unchanged, and it is: only whitespace moves, and the parentheses stay where they were. Reordering the standard headers has no effect, since they do not depend on each other's order.

The main risk in a pass like this is that something other than whitespace changes. An example would be a dangling `if` acquiring a different body after lines are split. The single-statement `if`s that now wrap, such as `Fail(47)`, `continue`, the `OnConfirmProcessFile` and `OnFileProgress` calls, and the `ThrowArchiverError` on a short write, still have exactly one statement each, so their control flow is the same. I will compare the token stream before and after, or at least build with the same warnings, to be sure.

The other sources in the archiver (the volume and spanning code, the compressor pipeline and the central-directory reader and writer) get the same treatment in the same step. A style applied to only one file would not stick. If the repository has a format check, it should run over all of them. Otherwise I should probably add one, so the layout does not drift again.

For testing, no behaviour should move. The existing archive round-trip, spanning, overwrite-mode and compression-level tests must pass untouched, and the built objects should be equivalent. What a test should really pin down is that the formatter reports no changes on these files, so a future edit that breaks the style fails the check instead of slipping into review.